When a background build of the toolpath or a picture render fails, the window decides whether to show that failure by asking whether the runner is still busy. That is the wrong question. An old job's failure can arrive after a newer job of the same kind has already finished. It then clears a path or picture that is good. The real failure of the current job can also be swallowed just because the runner happens to be busy. Only the failure of the latest job of each kind should reach the user, and a reload should silence failures of pictures drawn for the old path.

Today OnJobFailed returns early if the runner of the failed job's kind, buildRunner or rasterRunner, reports IsBusy, and otherwise resets the model or picture and shows the reason. That check looks at the runner's state when the queued call is handled on the GUI thread, not at which job failed. If build A fails and build B is posted and finishes before A's queued failure is handled, the runner is idle and A's failure wipes B's model. Builds already carry a buildGeneration, compared in OnPathBuilt, but pictures have no such counter. So the honest fix is to tag each failure with the generation of the job that produced it and compare that with the current counter.

For builds I can capture the generation in the job lambda. That covers the early TOO_MANY_BLOCKS_TEXT refusal, which posts OnJobFailed directly. ReportFailure is harder. Its comment says it runs on the runner's thread after the job's own memory is freed, so whatever the lambda captured is gone by then. I'll have each job write its generation into a per-kind member, buildJobGeneration or pictureJobGeneration, as its first act. Only that runner's thread touches the member. ReportFailure reads it and passes it along in the queued call. I still need to check that each runner runs one job at a time and calls ReportFailure on the same thread. Otherwise a plain member is not enough.

Pictures get a pictureGeneration counter, bumped in RequestPicture and captured by the raster job. DropPath must bump it too, next to buildGeneration, so that a picture failure for a path that was just dropped is ignored. Otherwise it could arrive after the reset and disturb the fresh state. The header needs the new members and the wider OnJobFailed signature. I should also probably check whether the success path for pictures should compare pictureGeneration the same way. That is separate from this fix, though.

A test should make an older build fail, let a newer build succeed, and then deliver the old failure. The model and canvas must stay intact. A second test should check that the latest job's failure is still shown while some other work keeps the runner busy. For pictures, a failure queued just before DropPath must not show a message once the path is gone.